When a page opens a file picker during a guided tour, the tour clock keeps running while the person browses for a file. It should pause for as long as the picker is open, the same way it already pauses for a page's dialog boxes.

Right now the Shell constructor connects only the browser's PageDialogs::personAsked signal to m_clock.hold(open). That means alerts, confirms and prompts pause the tour, but a page-triggered file chooser does not, so the slideshow can move on while someone is still choosing a file. The cause is that file selection goes through a separate path the clock never listens to. The simplest fix is a dedicated file-chooser service on the browser that emits the same kind of personAsked(bool) signal, wired to m_clock.hold in the same way. Folding file choosing into PageDialogs would put unrelated concerns together.

The browser wrapper probably needs a fileChooser() accessor, and that service has to emit true when the picker opens and false when it closes, whether a file was chosen or not. I still need to check how hold behaves when two holds overlap. A test should check that the clock is held while the chooser is open and released on both accept and cancel.